The fake HTTP host used in tests can stream an endless body, chunked or read until close, but it cannot send a reply whose head never ends. Tests of the picture reader and of listing memory need such a host to show that an unbounded header line fails quickly and holds little memory.

The fake server's streaming path builds a status line and the route's headers. It then closes the head with either "Transfer-Encoding: chunked" or "Connection: close" and a blank line, and feeds streamSize bytes as the client drains the socket, wrapping each piece in chunk framing when streamChunked is set. To get an endless head I don't need a second writer. I can leave the head open on purpose by ending it with a header name ("X-Endless: ") and no line end, and let the same pump write its made-up bytes as that header's value.

The catch is chunk framing. If streamChunked stays true, the pump would add hex size lines inside the header value. So the chunked flag the pump uses has to be streamChunked && !streamInHead. The FakeResponse struct needs the new streamInHead field, defaulting to false, so existing routes behave as before. Tests should pin down that a head over the reader's bound fails at once, not by timeout, and that memory stays bounded in the listing test.